The template tree is built twice. The Files pane and the new-project wizard's template step each have their own copy of the code that fills a tree from the loaded templates, with chapters nested and pages as leaves, and of the code that finds out which template, chapter or page a node stands for. The two copies already differ in small ways and would drift further. I want a single shared way to fill and read a template tree that both places use. The Files pane's small helpers for text conversion, toolbar setup and control naming should also move to the shared ones other forms now use.

At present the Files pane keeps a private block in its anonymous namespace. It has a node-kind enum, two data roles (Qt::UserRole for the kind and Qt::UserRole + 1 for a pointer stored as quintptr), a TemplateNode factory, a recursive AddTemplateEntries and a NodeObject template that checks the kind before casting the pointer back. FillTemplateTree clears tvTemplates and adds one top-level node per template, with the main icon set. The wizard's template frame has its own version of the same scheme: its own enum, the same two roles, a NewNode that picks icons from the wizard set, and a member FillTemplateTree and NodeTemplate. The pane also defines its own Q and S UTF-8 helpers, and the edit form carries copies of these too, the variables form a copy of Q.

The root problem is that the same storage contract, meaning which role holds the kind and which holds the pointer, exists twice. It only stays correct as long as both copies agree. I want one module that owns the contract and offers a fill function plus typed accessors for a template, chapter or page node. The pane then keeps just thin SelectedTemplate/Chapter/Page wrappers over those accessors, and ShowTemplatePreview uses them directly. I prefer typed accessors to a shared generic NodeObject<T> with a public kind enum. Callers should not need to know how nodes are tagged, and a wrong T or kind pairing should not compile. The wizard's member functions go away for the same reason.

One detail needs care. TframFilesPane has a member called FillTemplateTree, so inside it an unqualified call would resolve to the member and fail to compile. The shared free function therefore has to be called as ::FillTemplateTree. The icons are the second detail. The pane used :/icons/main/…, while the wizard used :/icons/wizard/… with capitalised names. The shared fill will probably settle on one set, and I still need to check which set that is and whether both places are happy with it. Text conversion differed a little as well: the pane used fromUtf8 and the wizard used fromStdString. Both decode UTF-8 in Qt 6, so captions should look the same either way.

For the surrounding chrome I use the shared control helpers. The toolbar is built with NewToolBar, passing the name "tbrFiles", icon size 20 and text beside the icon, which are the same settings as before. The two tab pages get their object and accessible names ("Templates" and "Files") through SetControlName with an accessible-name argument, in place of two setter calls each. Q is still used in the preview code, so it has to come from the shared header now. I need to confirm that header declares it in a way that does not clash with anything left in this file.

The other consumers change in the same pass. The wizard drops its private tree code and the QIcon include. The edit and variables forms drop their local Q/S and toolbar boilerplate in favour of the same helpers. The new files have to be added to the build, which I still need to look at.

A test should fill a tree from a small template set containing a template, a nested chapter and a page. It should then check that the top-level count matches the number of templates and that chapters nest. Each accessor must return the right object for its own kind and null for the other kinds and for a null node. Selection in the pane still has to drive the right preview text. The test should also pin the pane's object names, accessible names and toolbar icon size so the refactor changes nothing users or automation can see.